When a certificate is read and then rebuilt from its fields, name values and validity times lose the string and time types they were read with. Every name value comes back as PrintableString, except the e-mail address, which comes back as IA5String. Every time comes back as UTCTime. A UTF8String name or a GeneralizedTime therefore changes on a round trip, so the rebuilt body no longer matches what was read. Unchanged values should keep their original types. New values should get sensible defaults, including GeneralizedTime for four-digit-year times.

Right now `ReadDERName` turns each attribute into an "OID=value" line using only the content text and drops the value's tag class and tag. `WriteDERName` has nothing to restore it from: it marks the e-mail OID as IA5String and otherwise leaves the default that `SetPrintableString` gives. Validity is similar. `ParseBody` keeps only the two time texts, and `BuildBodyNode` writes both with `SetUTCTime`. The fields are plain text lists and strings, so the type is lost on reading.

I want to remember tags per component in a map from text to tag class and tag. For names the key is the full line; for times it is the time text. I prefer this to storing tags by position because users edit, reorder and add lines. With a text key, an untouched line finds its tag again, and an edited line simply misses and falls back to the default. Some edge cases follow from this. Issuer and subject share one map, so identical lines with different tags collapse to the last one read, which is probably acceptable. A lookup uses `lines[i]` as given, so a line whose spacing changes no longer matches. A new time with at least fourteen leading digits is written as GeneralizedTime, and any other as UTCTime. `ParseBody` must fill both maps locally and assign them only after everything parses, so a failed parse leaves the old state alone. `ClearFields` must empty both maps.

Names copied between components, such as an issuer taken from a parent's subject, need the parent's tags too, so I add a way to take them over. I still need to check where `SetParent` copies names so it can use this. Tests should pin down four things. A certificate with UTF8String names and a GeneralizedTime must rebuild to identical bytes. An edited name line must go back to PrintableString. A new fourteen-digit time must become GeneralizedTime. Clearing must forget the remembered tags.